The Qt window offers no system-menu commands for changing the font size, so users cannot make the text smaller or larger. Font-size controls should be reachable from the window's system menu and through the program's control requests. Today those requests fall through to a "finds nothing to act on" warning.

Right now takerecords drains the pending records and handles caret, paint and close requests, but nothing acts on a request to shrink or grow the font. In deliver, every WI_CONTROL item goes straight to winitemwarning with "finds nothing to act on". A system-menu module, installed on mainwin and client when wincreatewindow runs, will own the menu. So in this file takerecords should turn r.fontsmaller and r.fontlarger into winsysmenucommand calls with SC_SMALLERFONT and SC_LARGERFONT, then call winsysmenutake so anything the menu queued gets applied. That all happens before the paint and close handling. WI_CONTROL should first ask winsysmenuitem and warn only if it declines.

I route everything through the menu module so keyboard, menu and scripted requests share one path. That is better than resizing the font directly in this file. I still need to check that the record struct actually carries the fontsmaller and fontlarger fields. I also need to check that winsysmenutake is harmless when nothing is pending. Tests should pin down that both font requests change the cell size and that an unknown WI_CONTROL still warns.